Projects can't be planned today. There is nowhere to record how much a project means to spend under each head, or how that plan changes over time. Owners want to save plans as revisions, starting from a baseline, and compare them against actual spending. A saved revision must never be altered afterwards, and a deleted project's plan should go with it. This has to work in both the file and the server database, and older files and servers must upgrade to it.

The header declares kFileSchemaVersion as 4 and FileHistoryTriggers, which lists the triggers the file keeps for history. The schema check builds its set of known triggers from that list alone, so any new trigger would be refused. I'm bumping the file version to 5 and adding a fourth upgrade step that creates the revision and head-budget tables plus an index on entries by task and head. The static_assert that ties the step count to the version keeps these two in line. I'm declaring FilePlanTriggers next to the history triggers rather than folding them into that list, because these triggers guard plans, not history. The upgrade step comment says they are added after the step.

There are two jobs for the triggers. Deleting a project clears its plan rows, so a later project that reuses the number starts unplanned. Any update on either table aborts, and deletes are refused while the project still exists. Next, ownTriggers must take the union of both lists, and kOwnTables must list the two new tables. The server moves to version 5 through UpgradeServerTo5. The upgrade tests should compare against the version constants instead of literals. Tests should also pin down four things: a saved revision refuses to be updated, a delete is refused while the project exists, a project deletion cascades to its plan, and the schema check accepts these triggers and no others.